The cell stream's reading and writing of each graphic kind's own object (bitmap, icon, radio captions, image indexes, picture, file picture) is spelled out inline, twice, inside one large switch for writing and another for reading. The two halves can drift apart, and the radio captions and the image indexes share one record but are handled differently. I want each object record written and read in one place, as a matched pair. The stream's record types should also be named for the records they carry, with the block header kept apart from its cells. The bytes on the wire must not change.

Today `writeGraphic` writes the graphic record and then switches on `CellType` to emit a tag and payload for the kind. `readGraphic` mirrors this with its own switch, and after the switch it falls through to a final `r.ok()`. The bitmap, icon and picture cases are three copies of tag plus PNG bytes. The file picture adds a name string, written empty when `Payload2` is not a string. Radio and images both use `tagStrings` but are coded separately. Radio writes a count and each caption, and its reader bounds the count with `r.need(n * 4)` before looping. Images writes a count of 1 and one comma-joined text, and its reader checks `r.u32() != 1` and then reads a single string.

I'll give each object record its own small struct with a static `Write` and `Read`, kept next to each other so one can be checked against the other. The graphic record becomes a struct of the same shape, so the props code calls `TGridGraphicIO::Write`/`Read`. I'm keeping the switch on `CellType` rather than a table keyed by kind. The bitmap and bit-button cases share a record, and images needs a conversion step around the strings record, so a plain switch that dispatches stays clearer.

The strings record takes a `QStringList`, so radio and images share it. Images joins its indexes with commas and writes a one-element list. The bytes stay tag, count 1 and the text, exactly as before. On reading, images goes through the same reader and then requires exactly one text. A count other than 1 is still rejected, but now only after the shared reader has bounded the count against the remaining bytes and read the strings. The outcome is the same false. An empty text still yields an empty index list, and a part that is not an integer still fails.

Each reader ends with `r.ok()`, and the default case returns `r.ok()`, so every path checks the reader's state just as the trailing check did. The file picture reader still sets `Payload2` only for a non-empty name, and it reads the name before the picture bytes. That matches the write order.

The header changes with it. `TGridStreamProps` becomes `TGridCellPropIO` and `TGridStreamCell` becomes `TGridCellIO`. The width, height, place and id fields move into a header struct, `TGridPropIO`, from which `TGridCellBlock` derives, adding only `Cells`. Because it derives, code that reads `b.Cols`, `b.Widths` and the like keeps working. Every use of the old names needs updating: the clipboard's encode, applyProps and place, the fuzz target's cell loop, and the clipboard test that builds a damaged stream. In this file, `readProps`, `writeProps`, the cell loop in `ReadGridCellStream` and the one in `WriteGridCellStream` take the new names.

Tests should pin the wire format. A block with one cell of each graphic kind should round-trip, and ideally it should produce the same bytes as before. Images with several indexes, images with none, and radio with zero and several captions deserve their own cases. An images record whose count is not 1 must be rejected, and so must a strings count larger than the remaining data. A file picture with an empty name should leave `Payload2` unset. The existing damaged-stream test and the fuzzer's invariants should still hold under the new names.